Extracting a pack into a folder follows any symbolic links that already stand inside that folder. A name such as "a/b.txt" is written wherever "a" or "b.txt" points, so extracted files can end up outside the chosen folder or overwrite unrelated files. The folder the user names may still be reached through links, but nothing below it should be. Missing subfolders should still be made. A file or link sitting where an entry goes should be replaced. A link or file where a folder is needed, or a folder where a file goes, should fail with the system's reason.

Today extract checks each name with ValidPackName, joins it onto DIR, calls fs::create_directories on the parent and hands the path to writeWhole. Every step resolves the path by name, so a symlink already inside DIR is followed both when folders are made and when the file is written. The name check only rules out ".." and absolute paths. It cannot notice that a path made of harmless names passes through a link.

I want a POSIX helper that walks the path one part at a time through directory descriptors. It opens DIR itself normally. For each folder part it calls mkdirat, tolerating EEXIST, then openat with O_DIRECTORY|O_NOFOLLOW, so a link or a plain file there is refused. For the last part it calls unlinkat with flag 0, which removes a file or a link but not a folder. It then creates the file with O_CREAT|O_EXCL|O_NOFOLLOW. I prefer that to O_TRUNC|O_NOFOLLOW, because O_NOFOLLOW alone would fail on a link rather than replace it. O_EXCL also makes sure the write goes to a freshly made file. Checking canonical paths first and writing afterwards would still resolve by name, and anything could change between the check and the write. Empty parts, "." and ".." get EINVAL as a second guard. I capture errno before each close so that *error carries the real cause, and a failing close of the written file also counts as failure.

In extract, DIR is created up front. All names are validated before any write, so an unsafe name leaves nothing half-written. The error message gains the system reason. Tests should check four cases. A link inside DIR on the path is refused and the link's target is untouched. A link at the file's place is replaced by a regular file. Nested folders are made. A folder at the file's place fails.